The send history has no place to review requests that failed or whose outcome is unknown. Users cannot see those entries together, resend them, export them, or clear them out. The history window needs a page listing failed and unknown requests, newest first. Users should be able to resend the selected ones to the queue, export them, and delete them. Deletion must never remove a pending request, since it may still be in flight, or an accepted one. If a delete fails partway, nothing should be removed.

The journal store can already list unknown requests, ordered by ID, through a query built in Unknown, and it can resolve them. Nothing reads failed rows, and nothing deletes anything. The new page needs failed and unknown rows, newest first. I could copy the Unknown query with a different condition and order. Instead I'll move the query into a private Select helper that takes a fixed where clause and order clause. Unknown and the new FailedAndUnknown each become one line. The fragments are string constants owned by the class and never user text, and I'll note that in the header. I'll also make the query forward-only, since the rows are read once.

For deletion, the page hands over IDs, but the store should not trust them blindly. The delete statement itself also requires State in ('failed', 'unknown'). An ID that belongs to a pending or accepted row then matches nothing and is left alone. I'll run every delete inside one transaction. If preparing or executing any statement fails, I report the query error and roll back. If the commit fails, I report the database error and roll back. This way the caller gets false and knows nothing was removed. An empty ID list just opens and commits a transaction, which is harmless.

On the model side, UnknownRequestsModel's row handling and its number display ("first 等N个号码") get shared through a base class and a helper, so a failed-sends model can reuse them. The history window needs the new page wired in. A test should insert one row in each state and check that only the failed and unknown ones appear, newest first. It should also check that resend gives each number once, and that deleting leaves the pending and accepted rows in place.